When a shared board closes while some of its changes have not yet reached the room, those changes are lost. On the next run the board also comes back with a new identity. A board reopened in the same folder should keep its identity and send its unsent changes, and the room should apply each one only once.

Right now LiveLesson builds a fresh random identity for every run, and change numbers start again at 1. Pending changes exist only inside each PageReplica, in memory. When the board shuts down they disappear. The fix is to give the session a per-room store kept in the folder. The session records every change it makes through `made`, and at construction it takes back the stored page states and the changes still waiting, then hands the page states to `resetRoom` and the waiting changes to `PageReplica::restore`. Since the old run may already have got some of those stored by the room, I can't resend them straight away. I keep such pages in a `held_` set, and `sendReady` skips them until the page has caught up. By then the changes that came back have left the pending list. Clearing `held_` on catch-up probably belongs in `handle`.

Because the file grows with every change, `compactStore` rewrites it from `waiting()` whenever `written()` reaches at least 64 plus twice the number of live pending changes. `waiting()` is sorted by change number so the order is preserved. I only do this rewrite when no strokes are in progress, since it waits on the disk. Tests should check three things: changes waiting at shutdown are resent after a restart under their original numbers, nothing is sent for a held page before it catches up, and a change the room already stored is not applied twice.